The video reader's tests only cover well-formed clips, so nothing guards how it fails. I want coverage for three things. A missing file should fail to open with a readable error. A file of garbage should fail to open and leave the reader closed, with every later read, seek and duration query answering as a closed reader does. A clip cut off partway should still open and play the frames it holds. Seeking to a time before the start should land on the first frame. Players hit all of these, and a crash or a hang there would be worse than a clean refusal.

The seek test opens the shared clip and checks three targets inside it: each seek lands on the frame showing at that time, and the audio chunk starts within a millisecond of the target. No test covers a target below zero. To pin that down, I read the first frame right after opening and keep its time. After the in-range seeks, I seek to minus one second and expect that same first frame back. Comparing against the frame actually read, rather than zero, keeps the test independent of where the clip's timestamps begin.

For failures, I'm adding one fixture test. It opens a path in the temp dir that was never written and expects the error to contain "cannot open". It then writes 4096 bytes of 'x' and expects Open to fail and IsOpen to be false. I want the rest of the surface to stay well-behaved on that closed reader: NextVideoFrame and NextAudioChunk return ReadResult::Error, Seek(0) returns false, and Duration() is 0. Whether the reader resets all its state after a failed open, including one that follows an earlier success, still needs a look. The test does not probe that case.

For the truncated case, I write the first half of the shared clip's bytes and require Open to succeed. Then I count video frames until the reader stops returning samples. I deliberately don't require a particular ending result, since running out mid-stream might reasonably report an error rather than a clean end. The main point is that the loop ends at all. The bounds, more than 4 and fewer than 20, are loose on purpose: they prove real frames came from the surviving half without depending on exactly where the cut falls inside the container.